The options dialog has no way to turn encryption of protected pages on or off. Users who want their protected pages stored encrypted with the password, or who want to stop that, cannot do it from the dialog. Add a check box for this. Because the change needs the password, changing the box and pressing OK has to go through the password step. If the user cancels that step, the dialog stays open and none of the settings are saved. Leaving the box as it was must not ask for anything.

Today `OptionsDialog::confirm` runs its earlier checks, then calls `m_services.registerHotKey()` and returns early if that fails. Otherwise it calls `storeSettings()` and marks OK as pressed. The settings already carry `encryptProtected`, but no control in the dialog reflects it. So the only way to change encryption would be to write the flag directly. That would be wrong, because switching encryption means re-encrypting or decrypting pages with the password, not just flipping a boolean.

I am adding a check box labelled "&Encrypt protected pages with the password" and giving it the object name `encryptProtected`. It goes below the clipboard-clearing rows in the checks grid. `loadSettings` fills it from the settings.

`storeSettings` must never write this flag. Instead, when the box differs from the stored value, `confirm` hands the request to an optional `setEncryption` callback on `OptionsServices`, which asks for the password and does the work. The call happens after the hot key is registered and before `storeSettings`. If the service is missing or returns false, `confirm` returns early: the dialog stays visible, `okPressed` stays false, and nothing else is stored. That keeps the dialog all-or-nothing, the same as a failed hot-key registration. When the box matches the setting, the service is not called at all, so an unrelated change never brings up a password prompt.

The `OptionsServices` struct needs the new member. The main window probably needs to wire it to the lock and password dialog, and the password dialog likely needs a confirm-only mode; that code still needs a look.

The dialog test should cover both starting states, toggled and untouched, and a service that agrees versus one that refuses. The refusing fake leaves `encryptProtected` alone, so a refused change must not reach the flag; since `confirm` returns before `storeSettings` then, that does not catch `storeSettings` writing it. To show that nothing else is stored on cancel, I also toggle `wrapText` and expect it saved only when the dialog closes.

The calls log should read exactly "shortcut 1", "register", and then "encryption" with the new value only when the box was toggled. That pins down both the order and the fact that the service is skipped when nothing changed. The label text and the initial checked state belong in the test too.